The programmer commands (detect, reset, ee-write) have two gaps. First, when no programmer is plugged in, they fail without a word: the log never says why. Second, they have no machine-readable output. They should log the reason for a missing programmer, just as the window does. They should also accept --json and print one object holding the log lines and every message box shown.

Right now Session::start only calls station_->startUp(). That start-up connects a programmer when one is present. When none is found, nothing more runs, so the pane stays empty and the command just returns kExitLink. The window's "烧录器连接" action is what logs "请插入USB设备!", so I'll send WM_LINK_CONNECT from start when the link is still closed and deviceCount is 0. That reuses the controller's own path instead of inventing a CLI-only message. I still need to check whether this connect can also raise a message box.

For --json, Session already keeps every pane line in lines_, and the ScriptedPrompter records boxes. I'll add json() to return {"lines", "boxes"}, plus a separate boxesJson(). Each box is built with the messageBox helper from the recorded_json header, which the checksum and decode commands also use, so box objects come out the same everywhere. A test should pin the no-device case: the line appears and the exit code stays kExitLink. It should also pin the JSON shape, with boxes included.